The print-layout benchmark for the attestation list still searches into a grid model and lays out from that grid. Search now yields a plain list of results, and the print layout accepts the word table with those results. The benchmark should measure that path and still report the row count and the operation count.

Today BM_AttestationListLayout fills a GridModel through searchIntoGrid, with a freshly segmented table passed inline. It then times attestationListLayout(grid) and reports rows as grid.rows() - 1, which drops the header row. The search side now returns a ResultList from findForms, and the layout takes the table and the results. The benchmark has to follow that API. The other benchmarks are moving off the grid too.

The table has to outlive the search, because the layout reads forms and references through it. So I keep it as a named const WordTable and no longer use a temporary. The rows counter becomes results.size(). A result list has no header row, so the minus one goes away, and the count should match what the old expression gave. The FormSearch and GridModel includes go, and ResultList comes in. The only new code inside the timed loop is the layout call, so the benchmark still times the layout alone. It should build and should report the same row count for "et" as before.